Several report section sources have drifted from the project's formatting style. The Min/Vit feed report has lines well past the usual width: the column sample list, the Vit-A and Vit-D rows of the mineral table, the feed inclusion rate paragraph, and the message shown when a group has no Min/Vit feed. Other sections show the same drift. These long lines are hard to read in side-by-side review and make every later edit produce noisy reformatting. Please bring these files back in line with the width limit and alignment conventions. The generated reports must not change at all.

The Min/Vit feed report builds its output from a handful of long expressions. MinVitSamples returns nine entries in a single initializer: eight Blanks calls and one empty string. WriteMineralTable declares its seven table rows inline, and the Vit-A and Vit-D rows carry report.format calls with the kiu suffix that push them past the limit. The Vit-E row is shorter and already fits. In WriteSupplement, the "Feed Inclusion Rate" paragraph is wrapped, but at a point the formatter would not choose. The missing-feed message in MinVitFeedReport is one long call. None of this is wrong in behaviour. It is style drift, probably from edits made without running the formatter, and it spreads across sibling sections. The nitrogen section's SetRowTexts continuation lines sit at the wrong indent, and a trailing-comment block in the mix section is not aligned.

I want to rewrap only what exceeds the limit or is misaligned, in the way the formatter would produce it. Hand-styling each line would just be undone by the next formatter run. I considered shortening lines by pulling the formatted Vit-A and Vit-D strings into locals, or splitting the error message into named constants. I decided against both. They change the shape of the code for a cosmetic reason and make the row table less uniform to scan. Breaking inside the brace lists keeps each row reading as one table row. For the message, I break between the group name and the closing literal so that the text itself is untouched.

The edge cases are all about keeping behaviour byte-identical. String literals must not be split in a way that alters them. The escaped quotes around group.Name, and the literal texts for units and headings, need to stay exactly as they are. The order and count of the MinVitSamples entries must be preserved, because FitSamples and the column widths depend on them. The same care applies to the SetRowTexts argument lists in the other sections. Moving an argument across a line must not drop it or reorder it.

The test for this section should keep pinning the full rendered dump of a found supplement. That means the page setup, the header paragraphs with the 0.25 kg/d inclusion rate, the grid widths, all seven mineral rows, and the closing notes. It should also cover the missing-feed path and check the quoted group name in that message. If those expectations pass unchanged after the rewrap, the cleanup is proven purely textual. The test fixture itself is also being touched alongside this work, so its include and helper names still need a look to confirm they build.